The invoice detail reader tags every invoice with a string key "1", "2", … and every invoice line with its line number as a string. Nothing needs these keys, since items are reached by position. They should go, and the collections should simply keep records in file order.

Right now ReadInput calls headers->Add(std::to_string(run.HeaderCount)) for each H record. It keeps a lineNumber counter that resets on each header and stamps record.Key = std::to_string(++lineNumber) on each D record. Those keys only repeat the 1-based position that Item(n) already gives. They cost a string allocation per record and drag in the keyed-collection machinery. The right fix is to base iHeaders and idetails on a plain ordered record list, drop iDetail::Key, and make iHeaders::Add take no argument. Keeping the keyed base and just passing empty keys would leave the unused lookup path in place, so I will not do that.

In the reader, the lineNumber counter and its reset go. run.HeaderCount still counts headers. The rest of the field filling stays the same. Tests that pass "2" to Add or read d.Key need updating. Tests should pin down that Item(1) is the first added header, that 0 and out-of-range indexes still raise SubscriptOutOfRange, and that detail fields still read in file order. Any other code still using Key probably needs a look.